Several places still read small files with their own one-off open/read code, and the machine ID lookup is one of them. It takes a single read into a 256-byte buffer, so it can silently truncate or fail on an interrupted read. It should follow the same rules as the other small-file reads in the project.

Right now `machineID()` opens /etc/machine-id with `O_RDONLY | O_CLOEXEC` and issues exactly one `read` into a 256-byte stack buffer. Anything past 256 bytes is dropped without notice. A read interrupted by EINTR, or any short read, yields an empty or partial ID. The code never checks that the path is a regular file. The other copies of this pattern (the sysfs attribute reader, the machine-info reader, the preference loader, the log reader) are being moved onto the shared `readFileContents` helper. I'd rather call that helper too than patch a retry loop into this one spot. Trimming with `trimmed()` stays as it is.

With a 4096-byte limit, a normal ID of a few dozen bytes reads the same as before. The behaviour changes in a few cases. An oversized file now comes back empty instead of truncated. A non-regular file is rejected. EINTR is retried. In every failure case the caller still gets an empty string. A test should probably check these cases through the shared helper: a trailing newline, a missing file, and an oversized file.